When a locus's P-value is listed over every possible table rather than estimated by the Markov chain walk, nothing in the results table, the pairs table or the R data frames says so. A reader cannot tell an exact P-value from a chain estimate, and the table's heading does not record whether `--exact` was `auto` or `never`, so a table cannot be matched to its run settings. Each tested locus and pair-locus row should state its method, "exact" or "chain". Totals and untested rows should carry NA there. The heading comment should record the exact mode.

Today `resultColumnNames` gives six names from the count column on. `appendLocusFields` writes five numbers in one loop: pFisher, seFisher, chi2, df and pChi2. `appendTotalFields` writes pFisher, one NA for the SE, then the three statistic fields. `tableCommentLine` records the seed, chain settings, a non-genic test, the popmap and the region, but not the exact mode, even though `TableHeading` will carry it. `LocusValues` holds only numbers, so nothing downstream can learn how pFisher was obtained. I give it an `exact` flag, default false, and let the formatters read it.

The method goes right after the SE and before the statistic. The SE only has meaning for a chain estimate, so the two belong together, and the count-to-P-value prefix keeps its positions. The shift falls on the statistic columns instead: chi2/g, df and p_chi2/p_g each move one place right. Anything that reads them by index has to follow. In the R binding, `Numbers::addTo` indexes `resultColumnNames` by position, so it must move to indices 4 to 6. Its `withSe` switch becomes "per locus", because a total has neither an SE nor a method. I write the method as a word, not a boolean, so the TSV stays readable and R gets a character column with NA_STRING for untested rows and totals.

Every hand-written NA run grows by one. In `formatResultsTable` that covers the untested locus row and the untested TOTAL row, which keeps its one extra NA over the locus row. In `formatPairsTable` it covers the untested pair-locus row and the untested pair total. `appendTotalFields` emits two NAs for SE and method as a single field. The column count then matches the header without a separate append. I record the exact mode in the heading always, not only when it is non-default, because "auto" means different rows can mix methods.

For tests, the accurate-tails test must pin the chain path with `--exact never`. It should check that the zero-tail row reads "0 0 chain" and that p_chi2 now sits five places after p_fisher. I should also check header and row field counts, including untested rows and totals. A small locus run under auto should say "exact". Other test offsets probably need a look too.